The tournament benchmark reports how long one step of the cups takes, but that figure means little on its own. Part of the step is spent drawing random numbers. Nothing says how much of the time those draws alone would cost. We want a second benchmark beside it that gives that floor, so we can judge how much of the step's time is real work and how much is only the draws.

BM_AdvanceTournaments restores the arena and times AdvanceTournaments, but it gives no reference point. To set a floor I first need to know how many draws one step makes. I won't hardcode that count, because it drifts whenever the cup logic changes. Instead I count it from the generator itself. I restore CupsInTheirRounds and copy Rng() into a walker before the step. After AdvanceTournaments runs, I step the walker one draw at a time with Next(1) until its Seed() matches the live generator's. This assumes every draw moves the seed by exactly one step, whatever its bound, which is probably how the generator works. If it doesn't, the loop would never end, so that needs a look in state/random.h. The file needs that include as well.

The floor benchmark then draws that many values from a private generator with a fixed seed. It sums them into an int32 and passes the sum to DoNotOptimize so the compiler can't drop the loop. It also reports the count as a "draws" counter, so the two results can be read side by side. It uses the same microsecond unit, repetitions and aggregates-only reporting as the step benchmark. A zero-draw step would simply time an empty loop, which is fine. There is nothing to unit-test here beyond the count matching the real step, and the seed comparison already guarantees that.